The win32 dialog tests read back what the screen shows of a dialog's client area through their own pixel reader, CClientPixels, while the wx tests capture the screen in their own way. Because of that, a check on the painted main dialog has to be written twice, once per window backend. I want win32 to hand over its screen pixels in the same form the shared dialog rules backend uses, so one screen test can drive both window backends. An unreadable window should simply give no pixels, and the colours must come out in the right channel order.

Today CClientPixels takes a window handle in its constructor. It gets the client rectangle, captures it with BitBlt into a top-down 32-bit DIB section, and keeps the raw bytes (blue, green, red, unused) in a byte vector. Callers ask IsRead, Width, Height and At, and At does the byte-order swap one pixel at a time. When GetClientRect fails, or the area has zero width or height, the object stays empty. But once the rectangle is good, m_width and m_height are set before the copy even runs, so a failed BitBlt leaves a nonzero size next to no pixels. Only IsRead guards against that.

The shared backend interface now has a plain pixel record: a width, a height, and a vector of SRgbColour with the top row first. It also has a virtual ShownPixels that the window backends override. So I am replacing the class with a free function, ClientPixels, that returns that record. The win32 rules backend declared in the header, MakeWin32RulesBackend, can then return the result directly from ShownPixels, and no adapter is needed. I also considered keeping CClientPixels and converting from it. That would leave two pixel types and two At implementations that have to agree on layout, which is exactly what I want to get rid of.

Inside the function the capture stays the same: a negative biHeight gives a top-down bitmap, and the same DC, bitmap and release cleanup runs. The only new work is turning each four-byte pixel into SRgbColour{red, green, blue} as the bytes are walked. The walk runs only while the copy succeeded and bits is non-null. I set width and height only when at least one colour was produced, so an empty result always reads as zero by zero. The record's At indexes y * width + x with no bounds check, and that is only sound if the sizes and the vector agree. The early return for a bad rectangle keeps giving an empty record.

While I am in this file I am also tidying OtherWindowsOfThisThread. The anonymous-namespace struct and the named callback go away, replaced by a non-capturing lambda passed to EnumThreadWindows. The excluded handle travels as the first element of the result vector, and the function returns everything after it. Its behaviour stays the same: visible thread windows other than the excluded one, in enumeration order. I believe a captureless lambda converts to the callback pointer type MSVC expects, but that probably deserves a build on the 32-bit target too.

Elsewhere, every user of CClientPixels has to move to the record. IsRead becomes a check that rgb is not empty, and Width and Height become the fields. The header now includes the rules backend header rather than the colour header, and it needs memory for the factory. Those places still need a look to catch them all.

A test should pin down three things. The pixel count equals width times height for a shown dialog. A hidden or zero-sized window, or a failed capture, gives an empty record with zero sizes. And a known colour painted into the client area reads back with red and blue in the right places, since a swapped channel order is the likeliest regression from moving the conversion.